Today every triangle's building record carries a sliver mark, so each pass that deals with slivers (the repair's reshaping, the normal rebuild) scans the whole mesh to find the rare few. Sliver triangles should instead be known as an ordered set of triangle indices that stays correct through the repair's reordering and is empty once they are reshaped. Separately, mesh building should be able to take ownership of a soup and give its memory back while welding, producing exactly the same mesh for any thread count. Both need tests.

Right now triangle_build marks a triangle as a sliver when any corner angle is at or below sliver_angle_rad. reshape_slivers and rebuild_edges_and_normals then walk every triangle, checking that mark, and reshape_slivers clears it. Slivers are rare, so on large models this is almost all wasted work. I want building to collect sliver indices as triangles are stored: in store_welded_triangle, and per block in shape_triangles, with the blocks' lists joined in block order so the list comes out ascending. Then reshape_slivers and the normal rebuild touch only those indices, and gather_triangle_builds just clears the list after the repair. The list has to follow the triangles when sort_by_shell_key moves them, so each index is mapped through destination and the list is sorted again. Otherwise it would point at the wrong faces.

Tests here need to fix that contract. In the new AddTriangle test I add two needles, each with the apex a hair off the base line, among ordinary triangles. I expect the list to be exactly {1, 3} in order, triangle_builds[1] to report is_sliver() while triangle 0 does not, and the list to be empty after orient_shells. The orient-shell tests in the other file also check that the list ends empty, alongside the other building tables.

The second need is memory. A soup passed by const reference stays alive in full while the mesh is built beside it, so peak memory is roughly twice the soup. A build that owns the soup can release its pages once the welder is past them. The risk is that the welder looks a few places ahead to prefetch corners, so giving back memory too eagerly, or at block edges under different thread counts, could change the result.

So TheMeshIsTheSameForAnyThreadCount gets a second loop over 1, 2 and 8 threads. Each iteration copies the case's soup and moves the copy into build_mesh. It expects the same shell count and, through expect_same_mesh, the same mesh as the single-threaded build from the lent soup. It runs over every case, including the repair that turns faces over and the three-file soup. I also extend the test's comment to say the soup may be lent or handed over.